When a search finds files inside ZIP archives, the results show only the in-archive path. Users also need the basics for each hit: original and compressed size, last-modified time, compression method and whether the entry is encrypted. Without these they must open each archive to see whether a hit is the file they want. The time should be as precise as the archive records. Sizes must be right for large (ZIP64) entries. The method shown for AES-encrypted entries should be the real one. Entries that don't match should cost no more to scan than they do now.

Today `ListZipMatches` walks the central directory and passes each name to `collector.Add`, along with whether the attributes mark it as a folder. The header's method, DOS time and size fields sit there unread. The fallback `WalkLocalHeaders` is the same. It works out `packed` and the next record to find where the data ends, then passes only the name. Nothing about an entry besides its path ever reaches the results.

The collector now reports from `Add` whether the entry was kept as a hit. That is true only for a file search's match, never for a folder target. The reader then follows up with `SetDetails`. I put all the detail parsing behind that return value, so an entry that doesn't match still costs only its name. Both paths get the same treatment from one helper, `ZipDetails`. It takes the flags, the method, the 32-bit DOS date/time, the two sizes and the extra field. Besides the offsets into the central and local headers, only the local walk's handling of the sizes differs between the two callers. A separate parser per path would drift apart.

Inside the helper, the encrypted flag is bit 0 of the general-purpose flags. The method comes from a name table that returns null for codes it doesn't know. Sizes equal to 0xFFFFFFFF are replaced from the ZIP64 extra field. That field holds only the saturated values, uncompressed size first, so I advance through it only for fields that are saturated. A missing value becomes unknown rather than a garbage number. For the time I start from the DOS fields and let better sources win. NTFS tag 1 gives 100 ns and always overrides, unless its stored time is zero. The extended-timestamp field (0x5455, only when its flag byte has the modified bit) or the Info-ZIP Unix field (0x5855, where mtime follows atime) gives whole seconds. I apply either one only while nothing at least as precise has been taken, so extra-field order doesn't matter. I cast Unix times as signed 32-bit so dates before 1970 still work. For method 99, the AES extra field holds the real method at offset 5.

The local walk needs care. With a data descriptor, the header sizes are usually zero, so an uncompressed size of zero there means unknown. The packed size, though, is already known from where the walk found the data to end. So I pass a saturated placeholder for packed, which lets the ZIP64 field still line up, and then overwrite `packed` with the walked value.

Malformed extras must not read past their bounds. I stop the loop when a field's declared length overruns the extra data. The NTFS tag loop checks each tag header and the 8-byte time before reading. The timestamp fields check their minimum lengths of 5 and 8 bytes, and the AES field needs 7. Whether `SetDosTime`, `SetUnixTime` and `SetFileTime` handle invalid or out-of-range values well probably deserves a look. Other readers and the hooks interface change alongside this. The row callback now carries the details, so test hooks such as `CountingHooks` need the new signature.

Tests should cover a central-directory archive with ZIP64 sizes, including one where only the compressed size is saturated. They should also cover NTFS beating an extended timestamp in either order, a Unix time before 1970, an AES entry reporting its inner method, and an unknown method coming out null. For a descriptor-based archive read through the local walk, I want to see an unknown size with the correct packed size. Non-matching entries and folder searches should leave every detail unknown.